Expressions come from index headers that other programs write, and the parser trusts them completely. A damaged or hostile header can hold an absurdly long expression, thousands of nested parentheses, or a long run of "-" or "!", and reading or evaluating it can exhaust the stack. REPLICATE or PADL with a huge count can exhaust memory. Such expressions should be refused with an ordinary expression error, and results should stop at a text's length cap, while normal keys keep working.

Today `tokenize` accepts input of any length. The recursive-descent `Parser` recurses once per opening parenthesis through `orExpr`, and once per prefix operator through `notExpr` and `unary`, with no limit. A string of 100000 "(" therefore goes as deep as the C++ stack allows, and evaluating the tree is just as deep. Catching a stack overflow is not possible, so the limit has to act before the recursion. I cap the input at `kMaxLength` (1024) in `tokenize`, far above anything a header holds. I also give the parser a `depth_` counter guarded by a small RAII `Nest`, placed at `orExpr`, at the recursive branch of `notExpr`, and at `unary`. Past `kMaxNesting` (100) it throws `CompileError`, and the destructor unwinds the count cleanly. Each parenthesised level costs a couple of units, so 30 parentheses still fit. Long `+` chains are parsed in a loop, so the length cap bounds them and any depth they reach during evaluation.

Memory is a separate issue. Counts to REPLICATE and PADL must clamp to the text length cap (65535) rather than allocate without end, and the evaluator probably needs that change. The test should check that each runaway form surfaces from `compile` as a `RuntimeError` of kind `Expression`. It should check that 30 levels of nesting and a 201-term sum still evaluate correctly, and that the huge counts return exactly 65535 characters.